Activating another editor window through the ipc layer only calls SetForegroundWindow. A minimised window stays minimised, and no saved placement can be applied. Closing all windows, or switching windows when tabs are shown in a single window, needs that window restored, placed and brought to the front.

Today Activate in the header takes only the id. Locally it calls SetForegroundWindow. Remotely the listener does the same on the GUI thread. Nothing restores an iconic window, and no placement can travel with the request. So RequestCloseAllEditWindows can bring up a window that is still minimised. I will add an optional WINDOWPLACEMENT pointer that defaults to nullptr, so existing callers keep compiling. One routine does the work. It applies the placement if there is one, then shows the window as it stands: SW_RESTORE if iconic, SW_MAXIMIZE if its placement says maximised, SW_SHOW otherwise. Then it foregrounds the window. Both the local path and the listener use it.

Remotely, the placement bytes follow the request, and a flag in Request.index announces them. Exchange gains an extra payload for this. The listener reads any placement that follows, checks that the id is live, queues the work for the GUI thread and replies. The real work runs later on the target's GUI thread, after Activate returns, and the header comment must say so. The test should pin the local behaviour: a hidden window is shown in place; a minimised window with a placement is placed and restored; without a placement it is restored where it was; a maximised window stays maximised; and an unregistered id returns false. A cross-process case should check the placement the child window reports back.